The table of Caps Lock, Num Lock and Scroll Lock entries goes by "lock keys", which reads like the keys themselves. What it actually holds is each selectable lock: its option, name and virtual key. It needs a name that says so, with nothing changing for users.

The option parser walks the lock table in two places. ChooseLock matches the given option against each entry's option field and pushes that entry's virtualKey onto options.locks. InBlinkOrder walks the same table so the chosen locks come out in table order, once each, falling back to kVkCapital when nothing was chosen. The status printer and BlinkLocks use the table too, the latter sizing its atStart array from it. The current name, LockKey and kLockKeys in a header called lock_keys, blurs the difference between a user-selectable lock choice and the virtual key it carries.

The fix is a pure rename: the header becomes lock_choices, the type becomes LockChoice and the array becomes kLockChoices. Every includer and loop switches over in one step, with no aliases left behind. Behaviour must not change, so existing tests for option parsing, blink order, status output and restore-on-exit should pass unchanged. I still need a look for any other includers of the old header, probably tests, so the build doesn't break.